The dashboard's weekly plan summary is built from its own flattened copy of the calculated plan, holding the currency code, the contribution, the buy amounts and a live-prices flag. It is not built from the calculated weekly plan that the Weekly Plan page produces. The two can drift apart, and every caller has to copy fields across. The dashboard should describe a plan straight from the calculated weekly plan, and the seven-line text it shows today should stay exactly the same.

Today FormatDashboardPlanText sits with the dashboard texts and takes a TVTRCalculatedPlan. It reads PlanDate, CurrencyCode, ContributionAmount, the buy and retain amounts, the premiums, the prices and UseLivePrices from that struct. It formats every amount with FormatQuotePrice and joins the lines with LineBreak. The planning code already has its own calculated weekly plan, split into Input and Result. Rebuilding a second struct from it is duplication with nothing behind it. So I'm moving the formatter into the plan calculation text file, next to the other weekly-plan wording, and having it take a TVTRCalculatedWeeklyPlan.

Whether prices were live is not part of the calculated plan, so it becomes a separate bool argument. I'm not adding that flag to the plan struct, because it describes how the plan was reached, not the plan itself. Amounts will go through FormatMoneyText with Input.BaseCurrency and TVTRNegativeStyle::MinusSign, which means this file now includes core/money_format.h. The lines are joined with Crlf. The output must not change, so I still need to confirm two things. First, that FormatMoneyText gives the same result as FormatQuotePrice for these values, with CA$1,250.00 and two decimals. Second, that it maps a lowercase "usd" to US$.

The date must still drop the time of day. The CAD plan dated Day(2025, 3, 7) + 0.75 has to read "Mar 7, 2025". The dashboard test moves into the planning text tests with the same two cases and the same expected lines joined by "\r\n". The old formatter and its test go away from the dashboard side. The dashboard page tests probably need a helper that builds a TVTRCalculatedWeeklyPlan and hands it, with the live flag, to the session, in place of the long positional window call.